Looking up items by code on a terminal that has no store still sends a catalogue request with an empty `warehouse_id`. A look-up only makes sense for one store's stock, so without a store nothing should go out, and the cashier should be told which store is missing, as other store-bound calls already do. The background invoice service check should also be tied to the terminal's store and ask for a single invoice. When no store is set, it should send nothing and log why without showing the cashier a message. The aim is that no request leaves the terminal with an empty or null store id.

Today the route table expects `getItemsByCode` under `Session::NoWarehouse` to reach CATALOGS as a GET to /api/items/mobile-app. The query it expects is `item_code=IC1&upc=&variants=true&warehouse_id=`. So the look-up goes out with a blank store, and the back office has to guess which stock to answer with. Other calls on one store's records already refuse to send without a store. `getPosInvoiceList without warehouse` is one example: its row has every expected field null, and the test then checks for an empty journal and one toast. `getItemsByCode` should join that group. Its no-store row becomes all nulls, and I put a short comment on it saying why.

`N::invoiceServiceCheck` gets two rows. Signed in, it should be a GET to /api/invoices on INVOICE with `warehouse=Main%20%26%20Co&start=0&limit=1`. That is the store name, encoded the way the invoice list already encodes it, and a single row is enough to tell whether the service answers. Without a store it should send nothing. I still need to look at what the function does today before I settle its body. The route table is where its expected shape belongs either way.

The no-service branch in the route test expects exactly one toast. That rule does not fit the service check. It runs unseen in the background and takes no context, so a toast about a missing store would come from nowhere as far as the cashier is concerned. It should only log. I considered giving the table a separate column for whether a notice is expected, but that would touch every row for one exception. I make the expected toast count depend on whether the case name starts with "invoiceServiceCheck" instead. That covers both of its rows and leaves every other no-store case at one toast.

The overlay test has a `noOverlay` list of calls made without a context. Both `invoiceServiceCheck` rows go on it, because the check must not flash a busy overlay over whatever the cashier is doing. The signed-in row matters most here: it actually sends a request, and the list must say it draws no overlay.

There is a knock-on effect in the logout test. After `NetworkRepository::logoutUser()` it clears the journal and then calls `taxTable` and `getItemsByCode` with `ctx()`. Once the look-up refuses to send without a store, that test only still means something if a store is in place after logout. The terminal's own store is meant to outlast a sign-out for whoever signs in next. So after the navigation check I save that store, `GetStoreData{"WH 1/+", "Main & Co"}`, under the empty key with `saveWareHouseFor`. The calls that follow then run against it rather than sending nothing. It is probably worth checking whether logout itself should keep that entry, but the test states the assumption directly.

The tests should pin down the exact query strings and encoding, including `%26` and `%20` in the store name. They should confirm the journal is empty for every no-store row. They should check zero toasts for the service check and one for the others. Finally, the service check should show no overlay in either session.